When a path matcher has just matched an element, the next sibling element at the same depth re-verifies the whole path from the root, even though only its own name differs. Documents with long runs of sibling elements pay for every ancestor again on each sibling. Matching a sibling should only cost comparing its own segment, with results unchanged.

Today CompareWithCurrentPath reuses an earlier verification only if StillHolds confirms that depth verifiedDepth still carries verifiedSerial under the same verifiedPrefixes. After a full match, verifiedDepth equals count and the serial is the matched element's. A sibling has a new serial at that depth, so the check fails, verified drops to 0, and every segment is compared again. Yet the parent segment is probably unchanged, so everything above the last segment is still known to match. I want to store the parent's serial, verifiedParentSerial, when a full match is recorded. On a later call where verifiedDepth equals count, count is at least 2 and StillHolds holds at count - 1 with that serial and the same prefixes, I start from count - 1 and compare only the last segment. A root-level path has no parent, so the field is stored as 0 and the fallback is skipped. If the prefixes differ, the old path still applies.

This pays off only if the sibling's last segment is ready to compare. So AppendElementName should also split the new segment when splitCount equals segmentsBefore, using the name alone and the first row after the parent's attributes. Tests should check that a run of siblings matches and fails exactly as before. They should cover a sibling that does not match, a sibling under a different parent at the same depth, a prefix registered between siblings, and root-level paths.